The game window implements the text field's whole behaviour itself: printing, print styles, input mode with its protected prompt, key, selection and Select All handling. This makes the window class harder to follow. That behaviour should live in a part of its own, like the timers, buttons and card view already do, while the player sees no difference.

Right now GameWindow inherits CardTextField and holds a raw field_ pointer to the SelectAllArea it builds in buildControls. It names the field "GameField" and sets its geometry to 279, 6, 265, 289. Every handler reaches field_ directly: the destructor, Event_Open's resizing, and ChangeCard's setReadOnly and EditFix reset. I am moving that state into a WindowTextField part that owns the widget. GameWindow then owns it through a unique_ptr text_, binds it into host_ the way the other parts are bound, and gives it the input action that runs PairedEvent::Input. The remaining window code goes through GameField(), which now forwards to text_->Field(). That keeps callers' signatures the same, so they don't all need rewiring to the new type.

Edge cases I need to keep: the destructor still disconnects the field's signals before the toolkit tears the children down. ChangeCard's leaving of input mode must still reset EditFix. The field must still sit under canvas_ with the same name and geometry. The text_ part has to exist before buildSubsystems and Event_Open use it. Tests should check that printing, styles and the input prompt behave as before. They should also check that a card change leaves the field read-only with the prompt cleared.